When the engine is entered again in the same process, shared areas keep values from the previous run. Limits and print selections made for one machine get applied to another, and changed constants or control words carry over. Each fresh entry should start from the state of a new run. Every place that clears a shared area, including the I/O unit table, should do it the same way.

Right now each area is cleared in its own way. The unit code closes a unit's files and then assigns `Unit{}` in open_unit, close_unit and reset_units. PRTDEF assigns `Cprt{}`, the data reader assigns `Fitl{}`, and periodic_analysis assigns `Analc{}`. Lincav has a hand-written clear() that has to repeat its member defaults, such as initial_energy = 1.0, and can drift from them. Nothing resets the areas as a group when the engine starts again. I want one in-place reset helper that every area uses. Each area also registers itself, and engine-default hooks restore what a fresh entry needs. I am not keeping the per-struct clear() methods or the assignments of temporaries. Those structs hold large tables, and building and copying a temporary for each one is probably wasteful. A single helper also gives one definition of "default".

In the unit file, close_files must still run before the reset. open_unit must still set connected and name after it. Engine defaults must not wipe the unit bindings, because the engine start binds units afresh. For that reason control_defaults sets control's words one by one instead of resetting the whole struct. Tests should check three things. Reopening a used unit leaves only connected and name set. reset_units closes every unit's files. After a run that used SETL and PRIN, a fresh entry starts with limit.flag at 0, a default print selection, prodct.ncol at 27 and sym.option at 0.